An update run can delete its own root object. This happens when the root is a null that carries the run's hidden marker tag and has no children left, for example because a document added the tag. The run then keeps working with a freed object. The root should always survive the run's cleanup.

Today, both the end of RunSteps and the failure path in Controller::Run call CleanEmpty on the root itself, with the same flags. CleanEmpty removes empty nulls that carry ID_NEWNULL_TAG. If a document has tagged the root that way and the root ends up childless, the cleanup frees the root while the run still holds it in root or runRoot_. On the failure path, RemoveNewNullTags(runRoot_) then touches freed memory. I could special-case the root inside CleanEmpty, but that function is probably used elsewhere on subtrees. The simpler fix is to clean only the root's children. A small helper walks root->GetDown() and calls CleanEmpty on each child with the same flags. It reads GetNext before cleaning because a child may be removed. Both call sites switch to it.

The test imports a small scene under "Up". It then gives the root the marker tag and deletes all of the root's children. Next it runs an update (mode 2) with an empty scene. It checks that the import succeeds and that Find("Up") still returns the same pointer.